When the data worker thread runs a download, the transfer currently waits by turning a nested event loop on that thread. Other events queued for the worker, such as new or cancelled requests, can then run in the middle of a request. Transfers on the worker thread should wait without turning the thread's event loop. Cancellation, the stall limit and the minimum-rate limit must still hold there.

Today run() calls start() and then, while the transfer is running, turns a QEventLoop. The socket and timer callbacks hook libcurl into Qt, and the safety poll timer calls poll() every 50 ms. That is where the cancel flag, the stall time and the rate window are checked. On the worker thread this means anything else posted to the thread can run from inside a request. Renaming cancelOnThreadWhen to driveOnThisThread fits its new meaning. Besides storing the cancel flag, it marks the thread so that run() drives the transfer itself. Callers of the old name need updating. Test threads keep the nested loop, because their fake servers need that loop to answer.

For the worker I clear libcurl's socket and timer callbacks, stop the safety poll, and loop over curl_multi_perform, collectDone and curl_multi_poll with a 50 ms timeout. Between rounds I check the limits. So poll()'s checks move into withinLimits(), which returns false and has already finished the transfer once a limit trips. poll() still drives the transfer only when it returns true. A test on the data thread should pin down that both a stalled answer and a crawling answer end as failed quickly, and that busy clears afterwards.